A click on the overview strip moves the view so that the clicked point lands at the view's left edge, with nothing shown before it. Clicking a span should instead centre the view on the point clicked, so the message is seen with context on both sides.

Today the test for the overview strip expects the scroll bar value to be 44 plus the clicked column scaled by the samples-per-column ratio. The meaning of the 44 offset is unclear to me, but I keep it as it is. That means the clicked sample becomes the scroll position, the left edge of the view. The model's Viewer.ScrollPosition is expected to match. To centre the view, the target should be half of the 771 width to the left of the clicked sample. So the expectation subtracts 771 / 2, and the viewer's click handler needs the same correction.

The handler and the model have to agree, because the test checks both the scroll bar and ScrollPosition. A click near the very start would give a negative target, so the handler probably needs to clamp to the scroll bar's range. The test clicks one column into the third span, "CORR", which is probably far enough in that no clamping applies. It should pin down the exact centred value in both places.